When a sensor stops replying, the notice it sends out reads "Sensor 1: no reply since HH:mm:ss; the values shown are from then". The clause about the shown values only makes sense next to the greyed readings on the widget itself. The outgoing message should stop at the time of the last reply, while the widget's status line keeps its full wording.

Today `SensorWidget::noReplyText()` builds "no reply since %1; the values shown are from then". That one string feeds both the status label in `showReplyStatus()` and the "Sensor 1: …" notice, which the test checks through `told`. I will cut `noReplyText()` down to "no reply since %1". `showReplyStatus()` then wraps it in "%1; the values shown are from then" when the readings are stale, so the label reads as before. Keeping the extra clause in a separate method would be possible, but it is only needed in one caller, so it is simpler to add it there. The "no reply yet" case stays as it is. The translation sources need a look, because one string is split into two.

In `silentSensorKeepsItsLastReadingGreyed`, `since` becomes the short text. The test should check that the status label ends with `since` plus the clause. It should also check that the emitted message is exactly "Sensor 1: " followed by `since`. The check for the lost-line prefix and the single notice stay.